Killing a child process today only reaches its process group. Anything the child moved into a new group or session, such as a daemon, survives the kill. Whatever a child leaves behind also lives on after the child exits by itself. A file brain runs once per move, so a stray daemon would pile up run after run. Everything a child started should die with it, whether we kill the child or it ends on its own. Helpers and other live children must be left alone. Standard error should also be deliverable line by line to a caller-supplied sink, never mixed into the output.

Today `KillTakesTheWholeProcessGroup` only covers the easy case: a plain grandchild that stays in the child's process group. Even then it is lenient. It counts the orphan as dead if `/proc/<pid>/stat` is missing or shows state `Z`, because nobody here reaps it. A grandchild that calls setpgid or setsid is outside the group the kill targets, so it escapes. A child that exits normally triggers no cleanup at all, so its detached daemon keeps running. For a brain started once per move, that is a leak that grows with every move.

Signalling the group harder cannot fix this, since the escaped process is no longer in the group. I am moving to a different model. The organiser adopts what its children orphan, so detached processes get reparented to us. Each child gets a tag in its environment, and the tree is found from `/proc`: parent links for processes still attached, the tag for adopted ones. `process_tree` does the listing, reading `stat` from the last `)` because the name can contain blanks and parentheses, and pulling the tag out of `environ`. Launching moves from posix_spawn to clone with a prepared `ChildPlan`, so the child can also be set to die with the organiser. Nothing may be allocated between clone and exec, which is why everything is built beforehand. Memory accounting can use the same tree, which is what `QueryTreeMemory` is for.

Because we now adopt orphans, "gone" has to mean killed and reaped. The new `Gone` helper checks only that `/proc/<pid>/stat` no longer opens, and a zombie no longer counts. `GoneWithin` polls every 10ms up to a limit, and the tests give it 10s. The main kill test runs three modes: "grandchild", "newgroup" and "daemon". In each it reads the escaped pid from the child, checks the pid exists, kills the child twice, and expects the escaped process gone. A separate test sends SIGTERM to the child directly. It expects `WaitForExit` to report status `128 + SIGTERM` and the daemon to disappear anyway, which pins the exits-by-itself path.

The scoping cases matter as much as the killing. An adopted process carrying `HelperTag` never belongs to anyone, so a helper's daemon survives both another brain's kill and the helper's own kill. The test then cleans it up with SIGKILL and `waitpid`, which also shows the organiser really became its parent. Another ordinary child's daemon must survive a third child's kill, and must go only when its own parent is killed. Untagged adopted processes are counted only when the caller asks for them.

Standard error gets its own pipe when a sink is given. Our end of it is non-blocking and read only as far as it holds data. A line is handed on without its `\r\n` ending. A line longer than `kMaxStderrLine`, 4096, is cut, and the rest up to its newline is dropped. A trailing fragment with no newline is delivered at end of file. The test mixes stderr with an `answer` on stdout and checks that stdout holds exactly "answer\n" and that the sink receives four lines.

The subtle part is a child that writes more to stderr than a pipe holds while the caller sits in `WaitForExit`. If that wait does not also serve the stderr pipe, the child blocks and never exits. The second stderr test writes 20000 lines with `nullStdio` false. It expects exit status 0 within 60s and exactly 20000 lines in the sink.